On Linux and macOS, the per-user folder test replaces the process's HOME to check the fallback location and then puts it back. When HOME was unset it comes back as an empty string instead. Changing HOME mid-run can also affect anything else reading it at that moment. The test should check the per-user folder without touching HOME, while the HOME fallback stays covered.

Today the non-Windows branch points HOME at a scratch directory and sets XDG_DATA_HOME beneath it. It checks that preferencePath("duelfall") lands under XDG_DATA_HOME, unsets that variable, and checks the $HOME/.local/share fallback. Then it writes the saved HOME back. The saved value is taken through std::getenv and becomes "" when HOME was absent, so the restore turns an unset HOME into an empty one. Editing HOME in the test process is also fragile. Other parts of the game may read it, and the replay is probably written on a thread of its own now, so anything reading HOME at that moment could see a temporary value.

I will keep only the part that needs no HOME change: set XDG_DATA_HOME to an absolute scratch path, expect that path plus "/duelfall", and unset it again. The HOME-based fallback is better checked where the installed game runs as a child process, which I believe the test_misuse suite does. A comment will point there. With getenv gone, the <cstdlib> include can go. I still need to confirm that setenv and unsetenv remain declared through other includes.